The converter and the editor's Save As dialog both write all or part of a document to another file in SubRip, MicroDVD or SubViewer. Today the converter has its own copy of that logic: offsetting times to a new start, renumbering, skipping blank entries, centring, frame rate, atomic writing and counting what was written. The two paths can drift apart and produce different files from the same request. The converter should write exactly what Save As writes, with the same options and the same refusals. Its messages and report of written entries should stay as they are.

RunConvert currently does the whole write itself. It computes an offset from o.start against the first entry's Start, clamped with SaturateMs. It works out a numbering base from o.renumber or first. A lambda dispatches to WriteSubRip, WriteMicroDVD or WriteSubViewer with those values, and the result goes through WriteFileAtomically in the document's encoding. If that fails, it prints "not written:" plus the reason, or "write failed" when no reason comes back. Afterwards it walks first..last again and counts the entries itself, leaving out the blank ones when skipBlank is set. That count is computed separately from what the writers did, so it is a second place that can disagree with them.

The shared SaveAs routine takes a SaveAsOptions struct covering format, first/last, newStart, renumberFrom, skipBlank, centre and frameRate. It returns ok, why and the written count. I map OutputFormat onto FormatSubRip, FormatMicroDVD or FormatSubViewer and pass the options through unchanged. frameRate comes from doc->FrameRate(), since --fps was already applied to the document when it was read. I take the count from saved.written instead of recounting. I could keep the local lambda and just share the counting, but that leaves two writers. The point is a single one the dialog also uses, so CaptionStyle-style helpers and other Qt-free pieces probably need to live where the converter can link them. That still needs a look.

One edge case: the "write failed" fallback goes away, so SaveAs must always fill why on failure, and I should check that. SaveAs also refuses some inputs before writing: a range outside the document, or a non-finite or non-positive MicroDVD rate. The converter then reports these through the same "not written" message. An empty range (last < first) still yields a file without entries. Tests should pin these down: converter output matches byte for byte for each format with --start, --renumber, blank skipping and centring; the written count excludes blanks; and a failed write leaves an existing file untouched.